When a user generates a system whose earlier generation was interrupted, the restart is currently offered even if another user has that interrupted generation's recovery open in a select session. It should not be offered. The user should get an informing message instead, and no request should reach the client. Otherwise two sessions could end up working on the same recovery at once.

Existing tests cover two cases. One is another user's interrupted generation refusing a fresh one, where the lock count stays at 1. The other is a fresh generation refused by the client leaving the interrupted generation its lock. What the generate flow probably does not account for is a second user who has the recovery info held open through a long read lock, as a select session would. In that state it likely still proposes restarting the interrupted generation, and it may go on to send a request to the client. The check probably belongs where the generate command decides whether to offer the restart: if the recovery is already locked by another session, show message 61874 and stop, rather than prompting and then failing later.

To pin this down I set up a second link on "XYZ/dev" and interrupt a generation there. I take a LongReadLock on its NTGEN recovery info and assert that the lock succeeds. Then I accept IDD_GENERATE and expect message box 61874 answered with IDOK. The test checks that no dialog beyond those is shown, through ui.Verify, and that vqclient::Requests() stays empty.